The bounded read, the file-state check and the atomic-write steps are used by the settings file as well as the profile file, yet they sit under the profile file's namespace. Give them a neutral home so that each caller depends on a general file facility, not on profile code.

Today the settings reader, the calculator's LoadSettings, the settings tests and this benchmark all reach into profile:: for kMaxFileSize, Inspect, FileState, FileSteps, SystemFileSteps and UseFileSteps. None of these has anything to do with profiles. They are the size cap, the readable/missing/unreadable check and the create-write-flush-close-rename-flush-folder sequence. The settings code only borrows them, so the naming hides who owns what. I am moving them into a files namespace behind a core/atomic_file.h header. I am not copying them, because one shared implementation keeps the size limit and the write order identical for both files.

The profile header stays included here, probably because other profile things are still used. In this benchmark only the comment about kMaxFileSize and the include change. Every other user still needs a look, including the ReadSettings doc comment. Behaviour should not move. The fault-injection test's recorded step order and the hostile-file test's Unreadable result should still pass, with only profile:: renamed to files:: in those tests.